The fake dock site used by the zone tests is too plain to support the tests we now need. Its control is an ordinary toolkit control. Code that asks that control for the site's interfaces gets nothing back, which a real site control does not do. Nobody can tell whether a zone operation repainted the site. Panel insertions relative to another panel are thrown away. The site never offers an image list. The tests for pruning, replacing and moving zones, for tab visibility and for subtree site changes need all four. The fake should act like a real site in these respects while still only recording docking requests.

Today FakeDockSite builds its control as a plain tk::Control that it owns. The double counts update brackets, visibility changes, expands, collapses and zone drags. The three-argument InsertDockablePanel overload with a relative panel is an empty body, GetImages always answers nullptr, and nothing records repaints. Any zone code that starts from the site's control and calls QueryInterface for IOrloDockSite or IOrloDockSiteInternal fails on this fake, though it would succeed on a real site control.

The container work coming in alongside this needs more from the double. That work adds Normalize, ReplaceZone, MoveZoneAfter and MoveZoneBefore, a SetDockSite override that carries the site through a whole subtree, and TabVisibilityChanged on the tabbed container. The checker also gains a rule that a leaf's panel is hosted by the leaf's site. That rule probably walks from the panel's parent control to the site through QueryInterface, so the fake control must answer the way a real one does.

I'll add a small FakeSiteControl subclass of tk::Control that keeps a pointer back to its FakeDockSite. Its QueryInterface hands the two site IIDs to the site and passes every other IID to the base. I considered having the site hand out its own control differently, but subclassing is the only way to answer QueryInterface on the control object itself. The same subclass overrides the protected Invalidated hook to count calls in a public InvalidateCount and then calls the base, so real invalidation still happens. A test can then see whether an operation repainted the site without depending on any paint output. The site's member becomes a FakeSiteControl pointer. Control() keeps returning the plain tk::Control pointer, and a new SiteControl() accessor gives tests the counter. The control is still created with the site as owner, and SetBounds still gives it 0, 0, 300, 400.

For insertion I'll record each relative call as an InsertCall holding the panel, the relative panel and the tk::Align position, defaulting to nullptr, nullptr and alNone. Carrying the insertions out would duplicate site logic in a test double, and then tests would check the double's behaviour instead of the zone's. The header comment will say plainly that docking requests are only recorded. The other overloads stay empty. SetImages stores an unowned tk::ImageList pointer that GetImages returns, so caption and tab code that looks for images can be exercised.

ClearRecords must reset the new records as well, emptying InsertCalls and zeroing the control's InvalidateCount. Otherwise the invalidations from construction and setup would leak into a test's first assertion. The edge case is ordering. The control is constructed in the site's initializer list, before the site is fully built, so FakeSiteControl must not call into the site from its constructor. It only stores the pointer. The header needs a forward declaration of FakeDockSite, because the control class is declared before the site.

Tests should pin down several things. Querying the site control for IOrloDockSiteInternal yields the site, while other IIDs fall through to the base. A relative insert is recorded with its three arguments, in order. GetImages returns whatever was set. ClearRecords resets both the invalidate counter and the insert list. After that, the zone tests can assert that operations like Normalize or a subtree SetDockSite leave the tree sound and repaint the site.